The tests for the desktop uploader's watching and resume behaviour read and poke the controller's private internals directly: the window pointer, the auto-running flag, the watcher object, the resume timer, and the underscore-prefixed heartbeat method. Because of this, the controller cannot tidy up or rename its internals without breaking a large number of tests. We want these tests to observe and drive the controller through a stable public surface. What they check must stay the same: watching state, watcher folder, window fields, resume retry interval, and the heartbeat-triggered sign-in.

Right now this test file reaches into AppController as if it were a plain struct. It calls c.win-> to get at the main window's combo box, log view and folder field. It checks app->_auto_running and app->_watcher to learn whether watching is on. It inspects app->_resume_timer and calls start(50) on it to hurry a retry. It calls app->_send_heartbeat() to force the session-expiry path. Every one of these is an implementation detail. Several are underscore-prefixed, which is the project's own signal for "private." As long as tests depend on them, the controller's fields cannot be made private or reorganised.

The need, then, is to move these tests onto a read-only or intent-level API that the controller offers on purpose. The other test files in this set are being moved the same way. Button-state tests use main_window() and run_under_way(). The startup test uses current_username(), server_url(), heartbeat_timer() and stats_timer(). The folder-watch test uses watching() and watcher(). My file should follow the same vocabulary so the whole suite speaks one dialect: main_window() for the window, watching() for the auto-run flag, watcher() for the folder watcher, resume_timer() for the retry timer, and send_heartbeat() for the heartbeat.

The one spot that is not a mechanical rename is the resume retry. The test currently restarts the private timer with a 50 ms interval so that the "next try finds it" step does not wait the full 30000 ms. Calling resume_timer()->start(50) through a public getter would work. But it would still let the test mutate a timer the controller owns, and it would quietly depend on start() re-arming it. A cleaner route is to let the controller own its intervals and have the test adjust them the way a configuration would. So I read app->intervals(), set resume_ms to 50, and hand the struct back with set_intervals(). I need to confirm that set_intervals re-arms an already-active resume timer with the new interval. Otherwise QTRY_VERIFY(app->watching()) would sit out the original 30-second wait and time out. The assertions before that step should still see interval() == 30000. This means the default must stay at 30000, and the intervals must only be changed after those checks.

Edge cases to keep intact: the negative paths assert !watching() and that watcher() is null when resuming is declined. The getter must therefore return the raw pointer, which may be null, not some always-present object. The heartbeat path relies on send_heartbeat() behaving exactly as _send_heartbeat() did, including opening the modal sign-in window that the test answers. The helpers log_view, selected_slug and choose_project take AppController& and should go through main_window() as well, so no field access survives in this file.

Beyond this file, AppController needs these accessors and the Intervals struct. The other test files need matching edits, and AppUnderTest helpers probably need a look for any remaining direct field use.

The tests should keep pinning the same behaviour. Watching resumes or stays off depending on the stored state. The watcher's folder and the selected slug match after a restart. The resume timer is active at 30000 ms while the project list fails. Shortening the resume interval leads to watching resuming and the log line "Watching resumed where it left off". The heartbeat-driven re-login restores watching for the same project.